The main window's on-screen check under a real X server photographs the skinned controls (keyword box, minimum-length spin edit, article scroll bar) with the built-in and the dark skin, and it opens the unit list. It never looks at the keyword box's context menu, which is now a skinned menu window rather than a plain Qt menu. Nothing proves that a right click puts that window on screen at the click point, or that the screen shows exactly the picture the menu composes. I want that verified for both skins. With RASP_SHOT_DIR set, a screenshot of it should be kept too.

Today CheckWindow compares screen pixels against skin pictures for a few controls and opens and closes the unit combo list. The edit menu of the keyword boxes now goes through a skinned popup. The other tests cover its structure: the items, the driver that belongs to the form's skin, Enter running Paste. They run on the offscreen platform, though. Those tests even note that the offscreen platform and X differ in window activation. So whether the menu window really appears, where it appears, and whether its pixels reach the screen is only known from a real X run. This screenshot test is the natural place to check it, and since CheckWindow runs per skin, it gets checked for both.

The approach is to focus edtKw1, give it text and select everything, then right-click through the top-level QWindow handle. Clicking through the handle rather than the widget is deliberate: it follows the path a real click takes, window coordinates mapped from the edit. From bsEditMenuOf I get the popup menu, then its ShowingDriver, then TopWindow. I assert each step is non-null and wait until the window is exposed. Its geometry's top-left must equal the click point in global coordinates, so the placement gets checked too. After a short settle I grab the whole screen rather than the popup widget itself. Grabbing the widget would only re-render it and prove nothing about what X displays.

For the pixel comparison I use popup->Compose() as the reference, because that is the picture the window paints. Both images get converted to RGB32 so format differences don't count as mismatches. A skinned menu may be shaped, so I only compare points inside the window's mask, or the whole rect when there is no mask. That way corners that show the desktop aren't counted. I sample every third pixel in each direction, which is enough and keeps it quick. Each sample point is mapped with mapToGlobal into the screen grab.

The assertions are: more than 100 compared points, so an empty or tiny shape can't pass trivially, and every compared point equal. When RASP_SHOT_DIR is set I save the screen region covering the window united with the popup geometry, as prefix-edit-menu.png, so both skins get a picture. Afterwards driver->CloseAll() and a short wait. Leaving the menu open would disturb anything later in the run.

This needs the headers for the skin menus, the popup menu and bsEditMenu, plus QWindow for windowHandle. The file's opening comment should also mention the context menu.